When the program folder cannot be written, the program quietly keeps its settings somewhere else, and users never find out where their settings went. They need a short notice in German and English that names both folders and says that the new settings began as a copy of the program folder's settings.

The message table kRows pairs each message ID with a German and an English text. Entries for Tavrel.dta write errors, the tutorial folder and the programs folder sit just above where I am working. Nothing in it tells the user that settings have moved to a writable place because the program folder is read-only. I am adding one row, kSettingsFolderSwitched, with %1 for the program folder and %2 for the new settings folder. That matches the placeholder style I expect the lookup code to fill in. The German text writes ü as \x81, which follows the byte encoding I believe the other German rows use.

The new ID also has to go into the M enumeration. I should check whether kRows must stay in enum order, or whether any count or static check depends on its size. The place that detects the read-only folder must raise the message with both paths filled in, and it should do so once, when the switch first happens. A test should look the message up in both languages, confirm that %1 and %2 are replaced, and check that the \x81 byte comes through unchanged.